Floating-point fields read from script text do not behave the way "%f" would read them. Hexadecimal values such as "0x1p3" stop at the leading zero. A value that is too small gives zero only when its exponent is written as lowercase "e-", so "1E-50" comes back as infinity. Doubled signs such as "--5" are accepted. Float fields should read exactly what "%f" reads, no matter which locale the application sets. Oversized sizes should also not lead to undefined conversions further on.

ScanFloat currently skips leading space and strips an optional sign itself. It then copies a run of ASCII letters, digits, dots and signs, at most 256 characters, and hands that run to std::from_chars. from_chars in its default format does not take a "0x" prefix, so hexadecimal input stops at the "0". Because the sign is removed first and from_chars accepts a leading '-', "--5" reads as 5 where "%f" would fail. On a range error the code guesses overflow or underflow by searching the text for "e-". That misses "E-", and other spellings could trip it as well.

I want the C library's own scanner, strtof, pinned to the C locale through strtof_l. A static locale_t is created once with newlocale, so a comma-decimal locale set by the application cannot change how "." is read. strtof already handles leading whitespace, signs, exponents, inf and nan, and hexadecimal input. On overflow it gives infinity and on underflow zero, so both the heuristic and the manual sign handling go away. I copy every ASCII character up to a NUL, a non-ASCII character or the 256 limit, and let strtof decide where the number ends. An unmoved end pointer still means nullopt. Two things still need a look. strtof_l and newlocale are not available under those names everywhere. I also do not check whether newlocale fails.

Because infinities and huge values reach callers, STSStyle::ToFontDescription needs its height conversion to stay defined. It should map non-finite values to 0 and clamp the rest before the integer cast. Tests should pin down these cases: "0x1p3" gives 8, "1E-50" gives 0, "1e50" gives infinity, "--5" fails, "-inf" and "nan" parse, and "1.5" parses the same under a comma-decimal locale.